We have no test showing that a logger's formatter, not only its level, decides which messages it writes. A common setup sends just one service's context, such as the HTTP service's 80, to the system log, while another logger keeps all errors and warnings. That setup should work with mixed levels, contexts and sync/async calls, and a test should guard it from regressions.

The facade tests already check that delivery follows each logger's level (Delivery_FollowsEachLoggersLevel) and that one processor serves loggers in turn. Nothing checks the other filter: a logger's formatter dropping messages by context. The real case is LGASLLogger with an LGContextWhitelistFilterLogFormatter. So I want a test that runs that pair through LGLog next to a level-limited RecordingLogger. It should show that each logger's filter applies only to that logger. A message one logger refuses must still reach the other. I use the real LGASLLogger, not a RecordingLogger with a formatter, because its constructor takes a sink callback. That lets me capture the bytes it would send to the system log without touching syslog. It also exercises the exact class users configure this way.

The test whitelists context 80 and adds the system-log logger with no level, so only its formatter filters. It adds the recorder at level 3, which the expectations treat as errors plus warnings. It logs an Info and a Warning in context 80 and an Error in context 7, mixing the first flag of logText, which is probably sync versus async, then flushes. The sink must get exactly "http info" and "http warning" in order, and the recorder "other error" and "http warning". The file also needs the two new headers included.